A dataset can be opened and closed from code, but its records cannot be worked with from code. There is no way to move to the first, previous, next or last record, to insert, edit, post, cancel or delete one, to refresh, or to read the state, the record count, the position, Bof/Eof, or a field by name or index. Today only the navigator's buttons do these things. Programs need to do them from code, and the bound edits, texts, grids and navigators should follow just as they do for a click. Failures should raise a database error that names the operation.

Today the dataset header declares opening, the data-control hooks and DoInitDataControlData. It keeps a non-owning TDataSetListener* back to its data source, and only a forward declaration of TDataSetListener. Record movement and editing happen only through the navigator. Its clicks call the data source's RefreshDBGridParamsWithNavigator…Click methods to prepare the grids' pages before acting, and then refresh the navigators. If code called the IFileDataSet server directly, it would skip all of that, and the bound controls would drift from the real position.

So each public step, from First through Delete, should go through the listener. TDataSetListener gains a TRecordStep enum and the virtuals BeforeRecordStep and AfterRecordStep. The data source maps these onto its existing click handlers, and after a move it refreshes its navigators. Post and Delete are left to the state notification. Because the dataset now uses that nested enum in a private Move helper, it needs the full TDataSetListener header, not the forward declaration. The four moves differ only in the operation's name, the step and which IFileDataSet method they call, so one Move helper takes a member-function pointer and avoids four copies of the same prepare, call and finish sequence. OpenServerFor centralises the "must be Active" check and raises EDatabaseError with the operation's name. That exception moves into the framework's exception list so this component can raise it without the table header. Fields come back as TZopFileField values. A write through one goes through the listener's FieldWritten, because the server only reads an inserted record once it is posted.

The edge cases come from the server's own answers. Bof holds on the first record and Eof on the last, and both hold on an empty view, where RecNo is -1. So a loop should count to GetRecordCount rather than test Eof. Append is the same as Insert, since records are placed by key. Delete does not ask for confirmation. GetState works even when the dataset is closed. Tests should cover a move on a closed dataset raising an error with the operation's name, the bounds on an empty view and on a one-record view, and bound edits following a Next and showing a value written through FieldByName before the post.